Resetting a game loses parts of the duel's game log. A full reset switches to a new log file name before the finished duel's latest lines are written, so they never reach its file. The closing lines may also never be saved before logging stops. A soft reset wipes the chat box, which erases everything said so far from the log of a duel that is still going on. The log should stay complete in both cases.

The game log is whatever WholeDuelLog builds, which is DuelLogCut followed by the chat box text. ResetGame_Click sets LogFileName to NewLogFileName straight away. Any lines since the last write therefore end up only in the new file, or nowhere. Later it sets LoggingOn to false without writing anything. It also leaves DuelLogCut and DuelLogKept holding the old duel's text. Since saves elsewhere now seem to wait on a timer, I want immediate writes here. SaveLogNow goes before the rename, so the old file gets its final state. A second SaveLogNow goes just before LoggingOn is cleared, so the closing lines land in the new file. After that I clear both cut fields directly, because the helper that does this in the log code is probably file-local. Both saves go through rt::try_step, so a failed write does not abort the reset.

SoftReset_Click calls chat.set_text(""), which simply drops the box contents from the duel log. I save first. Then I use CutChatBoxStart with keep_from set to the text length plus one. That empties the box but moves the whole text into DuelLogCut while logging is on. When logging is off it clears DuelLogCut instead, so nothing accumulates. Tests should check three things. After a soft reset, a save still contains the lines from before it, followed by the soft-reset notice. A full reset writes the old file's last lines. The cut fields are empty afterwards.